Two problems in the Qt window. First, when the desktop or a platform theme such as qt6ct sets its own application font after the window is built, that font spreads into the window's captions and buttons. The layout was designed around a fixed font, so captions change family and size and stop fitting their places. The captions should keep the window's own font and size whatever the application font is. Second, screen readers announce the calculator's top-level widget as a filler. It should be announced as a window named 渐开线.

Right now the window's controls get their font from the application font, so a later QApplication::setFont reaches them. The fix is to give the window its own font with setFont(windowFont()) in the QtWindow constructor. Qt propagates a font set explicitly on a parent to children that have not set their own, and a later application font no longer overrides it. The alternative, pinning a font on every child, would need repeating for each control kind. It would also fight the controls that legitimately differ: Label9 is larger, and the line edits shrink their fonts so results show whole.

For accessibility, a plain top-level QWidget is reported as a client area, which readers call a filler. I'll install an accessibility factory once, through a static initialiser in the constructor. It answers only for QtWindow and returns a QAccessibleWidget with the Window role, so every other widget keeps Qt's default interface.

The tests need to pin down both behaviours. For the font, set DejaVu Serif at 12 points as the application font and process events. Then every child except Label9 and the line edits should keep the family of Label1 at the time the window was built, at 9 points. Label9 should stay at 15.75 points and Text9 at 9. For accessibility, the top-level interface's role should be Window and its name 渐开线. The comment on the font test also suggests running the suite once under qt6ct with its defaults.